The sorting engine and the code around it pass file contents around as std::string from reading, through decoding and formatting, to writing. The bytes of a file are not really text. Callers that already hold a byte buffer must copy it into a string before the engine can read it, and the formatted result comes back as a string that then has to be encoded and written. We want file contents held in one byte-buffer type throughout: read into it, sorted into it, encoded from it, written from it. The engine should read its source without needing an owning string.

Today sortText takes a const std::string& source and writes into a std::string* result. Output builds on that string. It reserves room with reserveLarge, fills it with assign(n, '\0'), and points cursor_ at &(*text_)[0]. When it grows, it resizes and recomputes cursor_ and end_ by indexing the string. Sorter also takes a const std::string&, but it only keeps source.data() and source.size(). Nothing here needs an owning string.

I'll change the source parameter in both Sorter and sortText to std::string_view. Any contiguous buffer can then be sorted without a copy. Code::sortAs passes view(sourceText), and the fuzzer passes view(text). The result and Output's buffer become Bytes*, which matches reserveLarge, readWholeFile and the encoder, since they move to Bytes as well.

Inside Output I use resize and data() in place of assign and operator[]. I want to avoid writing &(*text_)[0] against a type that may not promise operator[] on an empty buffer. data() plus an offset is well defined even when the size is zero, and it keeps cursor_ as char*, which assumes Bytes stores char. I still need to check in bytes.h that resize value-initialises the new bytes; the old assign made the zero fill explicit. The growth logic, the limit and the expected-size estimate stay as they are.

The header declaration has to match, and so do sortWithin and the helpers in the fuzzer. Tests should show three things: sorting a view gives the same bytes as before; output that hits the limit still returns false with the result at or under limit (the fuzzer checks this with abort); and sorting the result a second time leaves it unchanged.